The whitelist (IP Filter) Set reports "Set IP Filter ok" as soon as the controller acknowledges a row, before the rows are read back. An ok that has not been checked against the controller is misleading. The ok should appear only after the read-back, while refusals are still reported right away.

Today the console dispatcher's onIpFilterRowSet posts "Set IP Filter ok" whenever a row's reply is "0". onIpFilterActiveSet does the same with "Set IP Active ok". So the status line claims success on a bare acknowledgement, before the whitelist's Set has re-read the rows with get_ipfilter. I want the acknowledgement handlers to stay silent on "0" and still post "Set IP Filter:" or "Set IP Active:" followed by the code for anything else. IpFilterSettings::cmdSetIPFilter_Click then says "Set IP Filter ok" once, only when it found no failure and the link is up. I don't make the dispatcher wait for the read itself: the Set flow already knows when every row is back, and the dispatcher does not.

The dispatch table tests need updating. A "0" reply to 1377 or 1393 must leave the status empty, and "-1" on 1377 must still give the time-stamped "Set IP Filter:-1". A dialog-level test should record the command and status trail and check that no "Set IP" line appears before the last get_ipfilter read. It should also check that the final line ends with the ok and that the row's value really changed in the fake.